Once a list or tree is scrolled with the mouse wheel, Home and End do not reliably bring its first or last row back into view. The folder tree and the other scrolled lists need a regression test. It should fill the folder tree with many more sets than its height can show, scroll it with the wheel, and check that Home shows the root and End shows the last element.

The folder tree tests cover building, dragging, right-clicks and label editing, but nothing covers keyboard navigation after the view has been scrolled. For the test to mean anything the tree has to overflow. So I insert forty extra sets into element_info and folder, with eids 100 to 139 under folder 0, using platform::format for the SQL. That means pulling in platform/trace.h. Then I size the tree to 300 by 200 so the rows cannot all fit, build it from the accessor, and show it so the viewport has real geometry. BuildTree gets an ASSERT, because a failed build leaves nothing to scroll.

I don't want to write wheel and key code once per widget. The set page, the smart-learning removal dialog, the card tool, the template editor, the study result, search and preview lists all have the same need. So the wheel-then-Home/End check goes into a shared list_view_input.h helper, listinput::expectHomeAndEndBringTheirRowBack, and each test only has to set up an overflowing view. For the tree, "first" means the root item and "last" means the last element, so the helper probably has to cope with nested tree items as well as flat list rows.